The routines that read and write the seven-line quote text, and the text file size limit, are declared in the text-conversion header. That header also brings in install progress and the message service. Code that only needs to parse or produce quote text, tests included, should get these alongside the rest of the text-file reading, without those extra dependencies.

Today the conversion header declares `kTailleMaxFichierTexte`, `LectureTexte`, `lit_cotations_texte` and `texte_cotations` next to `BilanConversion`. It includes quote_row.h to do so. I move these declarations, unchanged, into the header that already declares `JourTexte`, `lire_fichier_cotations_texte` and `cotation_depuis`. Their implementations move into that header's source file. That source file then needs algorithm and ui/number_text.h, and I add two local helpers there: `commence_par_un_nombre` and the `kNomsLignes` table used in failure messages. The text header gains cstddef and string for `std::size_t` and `std::string`. The conversion header includes the text header instead of quote_row.h and drops optional, so its existing users still see the same names. I keep the behaviour as it is. A trailing incomplete group of fewer than seven lines is not checked. A failure clears the quotes and reports the first bad line, counted from 1. A division outside the `int32` range points at the division line. A bad date points at the group's first line.

I also make `copie_diffusion` and `remplit_series_jours` reachable outside their file, so they can be tested directly. Tests should pin these down:
- Writing a set of quotes with `texte_cotations` and reading the result back with `lit_cotations_texte` gives the same days, newest first.
- A non-numeric line reports its line number and the field name.
- A bad date reports the group's first line.
- Including the text header on its own compiles.